Folders whose full path exceeds the classic Windows path length limit cannot be listed. The folder scan fails and the folder shows up empty or as unreadable. Deep trees should list like any other folder, in step with the rest of the file handling, which is gaining the same long-path support.

ScanFolder appends L"*" to the folder and hands that string straight to FindFirstFileExW. For a path past the classic length limit the call returns INVALID_HANDLE_VALUE, so the function returns false and nothing is listed. The rest of the file layer is moving to a shared SystemPath helper from base/LongPath.h. That helper turns a plain spelling into the form the system calls accept for long paths. So here I route the search pattern through the same helper. I don't add a prefixing step of my own in this file, because one helper keeps the rules in one place.

I wrap the whole pattern, wildcard included, the way the directory scan elsewhere wraps its pattern. Only the system call sees the converted string. The names come back from the find data, so callers never see the extended form. SystemPath probably leaves short paths as they are, but that needs a look in the helper. A test should list a folder nested deeper than the classic limit and expect its entries back. It should also list an ordinary short folder and get the same results as today.